Quitting the program through the application does not work when windows are open. Each window is asked to close and agrees, but its own close only hides it. So every window stays on the desktop's list, its native window lives on, and the program never ends. Quitting should behave like the user closing each window, newest first. A window that agrees should really go away, native window included. A window that refuses should stay shown, along with every older one, and no quit should be posted. When the last window goes, the program should end.

Today `Desktop::closeAll` walks the windows newest first and calls `close()` on each. A refusal is a throw, which ends the walk. Since a window's close only hides it, nothing leaves `windows_`. `closeAll` then answers false because the count is not zero, so a quit never follows. On Windows, the native window also stays alive. The user's close, by contrast, destroys the native window, and that destruction probably takes the window off the list.

I want a protected virtual hook, `finishClose`, called right after each `close()` that returns. The base version just calls `removeWindow`. The screen desktop overrides it to destroy the native handle, as the user's close does, and then calls the base. That base call covers a window that has no native window, or one whose destruction failed. `removeWindow` does nothing when the window is already gone. Making `Window::close` itself remove or destroy would change the meaning of a window's own close everywhere it is used, so it is safer to keep the finishing step in the quit walk.

The loop already skips indices past the end, in case one close takes several windows. The `Ref` held on the window keeps it alive while it is removed. A refusal still ends the walk before any finishing, so the refusing window and all older ones stay. The header comment for `closeAll` needs to say that it now finishes each agreeing close.

A Windows test should run three steps. First, the newer window refuses, so both stay and there is no quit. Next, the newer one goes and the older refuses: the older stays and remains visible. Last, the older goes too: the list is empty and a quit message is queued. A desktop-level test should check that the list drops its references to the windows.